The first phase of the SDP project type is spelled "Project Intiation", with a letter missing, and users see that misspelling wherever phases are listed or picked. The phases window, the task window's phase selector and the estimate forms all show it. The phase name should read "Project Initiation" everywhere, so the seeded data looks correct. The tests that check phase names should expect the correct spelling.

The phases list for SDP starts with "Project Intiation". The frm_tasks phase combo box defaults to that same string, and the data row for adding a task records it as the phase of "Hold Budget Review". The typo probably comes from the seeded phase data, not from any display code. Since the name acts as a key between phases and tasks, fixing only what is displayed would leave the stored name and the shown name out of step. The real fix belongs in the seed data itself. I still need to check for any lookups or stored task rows that match on the old spelling, so no phase ends up with no tasks.

For this test file, the expectations move to "Project Initiation" in three places: the first entry of the phases list, the current text of cmb_phase in frm_tasks, and the expected path in the "task" data row. The count of 17 phases stays as it is. So do the two tasks expected under the first phase, "Conduct Phase Kickoff Meeting" and "Identify Stakeholders". Other suites that check the first phase, such as the connection-class phase list and the estimate form's cmb_phase default, need the same correction. That way every view agrees on one spelling.